While the user types with code hints on, the hint line is worked out again and re-measured for every preedit event and clock tick, though nothing has changed. The program also keeps more memory resident than it needs after a code table loads. Both should stop, so typing stays light on CPU and memory.

Today `CodeHints::line(typed)` calls `collect()` and then rebuilds the hint string from the loaded table on every call. Preedit events and clock ticks ask again with the same `typed` count, so the same line is built over and over. After it, `showCodeHint` sets the label's caption and visibility and measures the text width on every call. I want to keep the last line together with the `typed` it was made for. I do this in the class itself, not at each caller. I split the real work into a const `lineFor`, and `line` then returns the kept `line_` when `typed` matches `lineTyped_`.

The kept line goes stale when the choice or its table changes. So `start()` and `collect()` both set `lineTyped_` back to a sentinel `kNoLine`, which no real count can equal. In `showCodeHint` I only reset the caption and re-measure when the line differs from what the label holds. The position is still worked out each time from the caret, using the stored `label.width`. On memory, the table builder shrinks its texts and codes pools, and the file reader frees its buffer and trims the heap on glibc. A test should pin down that repeated calls return the same line, and that a new choice or a freshly collected table gives a fresh one.